When the current year's database file is damaged, the program connects to it anyway. It never tells the operator or offers a repair. It should check the file before connecting and, if the operator agrees, repair it and report back. Otherwise damaged indexes go unnoticed.

Today ConnectCurrentYear only asks for the year password when none is set and then calls ABSCYearDataBase.Open(). Nothing checks the file for damage first. The handlers ABSCYearDataBaseNeedRepair and ABSCYearDataBaseAfterRepair are there for the operator's decision and the follow-up, but this path never reaches them. I'll run db::Database::NeedsRepair on Main::DatabaseFile before opening. If it reports damage and the operator agrees, I run Database::Repair and then the after-repair handler.

One edge case is a missing file. NeedsRepair would probably throw on it and report damage, so I test QFileInfo::exists first and let Open raise its own error. For that I need the QFileInfo include. Repair throws when REINDEX does not clear the problems. I let that propagate so the connection does not go on silently. NeedsRepair also has to stop opening read-only, because a leftover journal would otherwise look like damage. A table-locked error from another writer should not count as damage either. A test should cover a sound file, a missing file, and a file with a broken index that gets repaired.